The report runner's lay-out, PDF-render and preview calls report failure only as a bare error string, where empty means success. Callers should get a proper result object carrying the message, consistent with how formula outcomes report, so failures are uniform across the reporting code.

Today ReportRunner::LayOutReport and RenderReportToPdf hand back a QString, and this fixture's helpers assign it straight to `error` and expect it to be empty. The runner is moving to a structured result, which the other call sites read as `Outcome`, with the text in a `message` field, and FormulaOutcome's `error` becomes `message` to match. Once that happens, every caller that treats the return as a QString stops compiling, including these two helpers.

The smallest fix here is to read `.message` and keep the existing string checks. The helpers' contract stays as it is: the layout helper still returns pages and the PDF helper still returns the path only when the error is empty. I am not switching to an ok flag, because the assertions compare text against "" to show the failure message on a mismatch. The runner's message wording probably has to stay unchanged, since RunnerFailures still compares exact expected strings. The one fixture that forwards the result itself now returns the whole object rather than a string.